Several test suites each build WAVE_FORMAT_EXTENSIBLE format records by hand, overwrite little-endian fields in a format record with their own loops, and assemble a plain format-plus-data file with the same builder chain. The copies differ slightly: one squeezes valid bits into a single byte, and each suite carries its own patch helpers. Shared test support should provide these pieces once, producing the same bytes as today, so the suites stay short and consistent and new format cases are easy to write.

The support file already has FormatRecord, RiffBuilder, Samples16 and SineWave16. SineWave16 builds its file by chaining Chunk("fmt ", FormatRecord(1, ...)) and Chunk("data", ...) on a RiffBuilder, and the playback and float suites each repeat that chain. The wide-format suite and the reader suite each write their own extensible record as a literal byte list. The reader suite also has WithBlockAlign, WithByteRate, WithValidBits and WithCbSize, all of which just write a little-endian value at a fixed offset.

I want three shared helpers. The first builds an extensible record from FormatRecord(0xFFFE, ...): cbSize 22, validBits as a full 16-bit field, channel mask 3 for front left and right, the sub-format tag as 16 bits, then the fixed remainder of the GUID. The result has to match the old literals byte for byte: 2 + 2 + 4 + 16 extension bytes, with the GUID filling 16 of them. The wide-format copy cast validBits to uint8_t and wrote only the low byte of the tag. Widening both changes nothing for the values tested today, and it makes values larger than a byte expressible. The second helper is a general patcher that takes a value, an offset and a byte count. It replaces the per-field helpers other than WithBlockAlign, which it backs, and uses at(), so an offset past the record throws instead of writing out of bounds. The third builds a file from a format chunk and a data chunk, with formatTag defaulting to 1, and SineWave16 switches to it.

These are declared in the header next to FormatRecord and RiffBuilder, and the suites switch to them. The things to pin down are that every existing case still produces identical files and that SineWave16's output is unchanged. The reader suite can also use the new knobs for cases such as zero valid bits and a cbSize patched to 0.